The settings screens cannot open the data-entry windows for the accountability annexes, so users have nowhere to type the annex data, such as contract annexes, that the new annex reports print. Those entry windows should be openable by name, like the other configuration dialogs.

RegistrarJanelasConfiguracoes currently registers a fixed set of modal windows (TFrmDotacao, TFrmExtraConfig, TFrmVerificarContaCorrente and the rest) by their form name. The annex reports are gaining TFrmPrest_Anexo_XVI through XVIII, and the demo database now seeds contract annexes and stores VIGENCIA as a date. The typing screens for that data are not among the registered windows, so a request to open them by name probably goes nowhere.

Rather than adding a RegistrarJanelaModal line per entry form here, I include settings/UDigAnexos.h and call a single RegistrarJanelasDigitacao() at the end of the function. That keeps the list of digitação forms beside their own code. I still need to check that it uses the same registry and that none of its names clash with one already registered here. A test should confirm that after RegistrarJanelasConfiguracoes runs, each digitação form name resolves to a window and the existing names still do.